Turning hex text into bytes is slower than it needs to be. PDF files are full of hex strings, and the decoder runs for each of them both when reading and when writing encrypted documents. It should do less work per character and per output byte. The behaviour must not change: characters that are not hex digits are skipped, either letter case is accepted, and a lone final digit is read as if a 0 followed it.

Right now `HexValue` works out each digit's value through a chain of up to three range comparisons. `DecodeHex` reserves `hexText.size() / 2 + 1` and then calls `push_back` for every byte. `push_back` checks capacity and bumps the size on each call. The comparison chain branches on every input character. Over long hex runs, such as `HexToBytes` on encrypted string content, that per-byte overhead is probably where the time goes.

For digit values I plan a 256-entry `int8_t` table built at compile time by a constexpr lambda. Every entry starts at -1, and the entries for 0–9, A–F and a–f are filled in. `HexValue` then becomes one lookup indexed through `uint8_t`, so a negative `char` does not index out of range. For output I size the container up front to `hexText.size() / 2 + 1` zero bytes and write through a raw pointer from `out.data()`. At the end I shrink it to the count actually written. The bound holds because each output byte takes two digits, except for the one trailing half byte. Input full of separators just writes fewer bytes. The template still accepts any container that has a size-and-value constructor, `data()` and `resize`. The callers' container types should be checked for that.

Tests should cover several cases. Mixed case digits. Whitespace and other non-hex bytes between digits, including bytes above 0x7F. An odd digit count, where the last nibble becomes the high half and 0 the low half. Empty input and input with no digits at all, both giving an empty result. The result size must match exactly, with no leftover zero bytes.